In MIRAX, the code that packs all the call arguments for MXITER is a long run of field-by-field assignments after a default-constructed object. The VF workspace check is also mixed into the step that fills the segments. The call arguments should be bound in one place, so that no field can be skipped or set twice. The call object should be fixed once built. The short-workspace check should compare LWVF directly against its stated minimum.

Right now MIRAX default-constructs an EngineCall and then fills about two dozen fields one at a time. Before that, it calls vf_segments, which both tests whether LWVF is large enough and fills c.vf as a side effect. Because of that coupling, the object has to exist before the workspace check runs and cannot be const. Adding a field means remembering one more assignment line, and nothing catches a forgotten one. A constructor that takes every argument and writes each member once in its initialiser list fixes this. It also lets MIRAX hold the call as const EngineCall. VF is then cut by cut_vf inside the constructor, so the check becomes a plain LWVF < min_lwvf comparison next to LWQP < min_lwqp. That compares against the min_lwvf that is already computed and reported by listing::short_workspace.

I am keeping a default constructor because other code probably still default-constructs EngineCall; that needs a look. The views have to match the old ones exactly: C uses length M when M > 0 and 1 otherwise, D uses N+1, and A takes LCN. I also need to confirm that cut_vf matches vf_segments' layout for the same N and M. A test should show that too-short VF or WQP still gives INF = 7 with Resume::start_solution, and that results of a normal run are unchanged.